Every render by the command-line tool seeds the star generator from the clock, so the same input and settings give different stars on each run. We want a `--seed` option on `stellane render` and `stellane psd` that makes those runs repeatable. Without it, results cannot be compared or tested. Editors should still get fresh stars each time.

Right now PrepareHandler always calls CrtSrand with the current time, and the psd command seeds the same way. That is correct for an editor, but it means the CLI can never give the same output twice. The psd path seeds the generator itself, so it only needs the parsed seed passed through. The render path is different: the seed is set inside the loaded module, behind PluginMain. I don't want to change the host protocol or the parameter record to carry a seed, because that would change what editors see. Instead I'll keep a file-local flag and value in the handler's anonymous namespace. A new FixStarSeed sets them, and PrepareHandler uses the fixed value when the flag is set and the clock otherwise.

The module exports this as StellaneFixStarSeed. The CLI looks the symbol up after loading the module and fails with a clear message if an older module lacks it. The fixed seed lasts for the whole process, which suits the CLI. Seed 0 is a valid seed, so the flag must be kept apart from the value. Tests should check that two `--seed N` renders match byte for byte, that runs without it still vary, and that ParseSeed rejects negatives, an empty string, trailing junk, and values above 4294967295.